Loading a TN820 hex file accepts files that hold no data records, and nothing records which data fell outside the image and was quietly skipped. An empty file should fail to load, with a clear "no data records" failure, so that a blank image is never programmed. Data left out should be tallied so the person can be told what was not programmed, matching the other hex readers.

Today TN820HexFile::LoadFile walks the records, maps each segment base to an image offset (0x0200 to 0x20000, 0x0004 to 0, and layout mode 2 shifts offsets in the 0x20000 segment), and hands every data record to StoreAtAddress. If the walk and the token read succeed, it goes on to count the stream, even when no record carried a byte. Under the shared change, StoreAtAddress now adds anything outside the image to dropped_, and the base readers now reject files with no data. TN820 overrides LoadFile, so it picks up neither the dropped-data reset nor the empty-file check unless I add them here.

I reset dropped_ before the walk, so a reload does not add to the old totals. A local anyData flag, captured by the data callback, becomes true when any record has a nonzero count. After the read-failure check, a file with no data returns NoDataFailure(), which gives kDataNotFound. Records of length zero do not count as data. Tests should cover an empty file, a file with only zero-length records, and data beyond the image being counted while the load still succeeds.